Two places order an asset's voucher rows the way the register applies them. The register's recompute sorts its events, and the reports' order key compares voucher rows. Each has its own copy of the rule. The rule goes by date, then the kinds' day order, then the voucher number (1–18 digits compared as a number whatever the padding, numbers before other text), then the row. If one copy is ever changed and the other is not, reports and the recompute will disagree on the order of rows. Keep a single definition of this ordering that both use, with no change in behaviour.

Today each `Event` in the register carries three loose fields, `bareNumber`, `numberValue` and `numeric`. `SetNumber` fills them when a row is read, and `EventBefore` compares them. The reports file has its own `OrderKey` with `dayOrder`, `numeric`, `value` and `number`. It also has a `KeyOf` that repeats the trimming, the digit check and the `toLongLong`, and a `Before` that repeats the comparison line for line. The comment in the register says the statements of the recompute order alike, so there are effectively three places that must agree, and nothing ties two of them together in code.

I want the number key and the comparison defined once in the shared internal header. The number part becomes a small struct with `bare`, `value` and `numeric`, plus a static `Of` that builds it from raw text. `Of` is defined in this file, keeping the exact rule: trimmed, non-empty, at most 18 characters, every character an ASCII digit. The comparison becomes a template over the row type, so `Event` and `OrderKey` can both use it without sharing a base class or copying fields into a common shape. The template needs `date`, `dayOrder()`, `number` and `raj` from the row.

`Event` stores a `move`, not a day order. Rather than storing a duplicate int, I give it a `dayOrder()` that calls `DayOrder(move)`. `OrderKey` keeps its int, renamed to `order`, and exposes it through `dayOrder()`, because it finds the day order from the voucher kind by table. A plain function taking a key struct would have forced `Event` to carry a copied day order. A virtual interface would be heavier than a sort comparator deserves. The template keeps each caller's layout and costs nothing at the call site.

The comparison has to stay exactly as it is. Date first as text. Then day order. Then numeric before non-numeric. Then the numeric value, which is 0 for texts, so texts fall through to the next step. Then the bare string, which also separates "007" from "7" once their values tie. Then `raj`. The 18-digit bound keeps the value inside `qlonglong`, and an empty or blank number is non-numeric, so it sorts after all numbers.

In `ReadEvents` the interning through `shared` must still apply, now to `e.number.bare`. Memory matters there, since a period can hold a million events. `History` builds its `AppliedRow` from `e.number.bare` where it used `e.bareNumber`. Both `std::sort` calls use `AppliesBefore<Event>`, and `EventBefore` and `SetNumber` go. On the reports side, `KeyOf` shrinks to an aggregate initialisation and `Before` forwards to the template, which needs the header included there. The `Step` alias only gets reformatted. I should also check that nothing else still refers to the old `Event` fields.

A test should pin down the shared order with a few cases. "10" after "9", and "007" with "7" ordered by bare text. A digit string before any non-digit text. Leading and trailing blanks ignored. A 19-digit string treated as text. On a tie, `raj` decides. It is also worth checking that a report's row order for an asset matches the order of the register's history for the same rows. That is the agreement this change exists to protect.